The JPEG plug-in's content test turns away valid JPEG files that have fill bytes (0xFF) between SOI and the first marker. libjpeg skips such bytes before any marker, so these files decode fine, but the test looks for the marker at a fixed position and answers "not JPEG". The content test should accept them, asking for more bytes when the fill pushes the segment's name past what it has. The program's text describing an untaken JPEG file's first segment should read the start the same way, so the two never disagree.

Today `opensJpeg` reads fixed offsets: SOI at bytes 0 and 1, 0xFF at 2, and the marker code at `data[3]`. For APP0 it compares "JFIF" at offset 6. When a writer puts one or more 0xFF fill bytes before the first marker, `data[3]` is 0xFF. That is neither a frame, table, APPn nor COM code, so the file is refused even though libjpeg would skip the fill and read it. A separate helper, `jpegFirstSegment`, builds the program's description from the same fixed offsets and has its own copy of the rules. The two can drift apart, and both get fill bytes wrong.

I'll move the start-of-file reading into one exported class, `picJpegStart`. It skips the fill run, records where the marker code sits, and reports three things: whether the bytes begin as JPEG data, how many bytes it still needs, and whether the first segment is one the decoder takes. It can also describe that segment. The content test keeps its `kTestedBytes` gate and then consults the class. When the class needs more, the plug-in reports that count through `needed` and returns false, so the caller asks again with more data. The fixed check can't just be widened, because the fill shifts the APP0 name by an unknown amount.

Edge cases the tests should pin down. A filled JFIF header cut at 10 bytes should ask for 11. SOI followed only by 10 fill bytes should ask for 13. Fill bytes without SOI, EOI after fill, and a lowercase "jfif" name should all be refused. A very long fill run (an 1100-byte file) should be accepted and left for the decoder to judge, not make the caller keep asking. Files with fill before the tables, the frame, the scan or EOI should still decode exactly as the plain library decodes them. The describing code in the other file switches to the class's `Describe`. The `<cstring>` include is then unused here.